The clock's "system time now" read goes through a separate helper, which hides that only the time source's system time matters and that its clock time is ignored because this clock keeps its own offset. The read should be direct and say so.

SystemTimeNow gets the presentation time source through TimeSource, outside the lock. It returns that failure as is, or else hands the source to ReadSystemTime. For a reader, that helper is a detour. What the clock needs is the system-time half of one correlated read. Whatever the helper does with the clock-time half is beside the point, because this clock tracks its own offset. I'd rather make one direct GetCorrelatedTime call here and drop the source time into a local. A comment will note that the source's clock time is deliberately unused. Threading the helper further, or returning both values to callers that don't want them, would only keep the ambiguity.

Behaviour should stay as it is on the failure path. A failed TimeSource still returns its HRESULT without touching the source. A failure from GetCorrelatedTime now comes straight back. ReadSystemTime may have no other callers afterwards, which still needs a look. If it has none, it can go. A test should pin two things: SystemTimeNow yields the system time reported by the source's correlated read, and it passes through the error when no time source is set.